Table header cells are always drawn centred, whatever alignment the column declares. A column marked right- or left-aligned in markdown should have its header aligned the same way. Centring should remain only for columns that name no alignment. Otherwise headers and their data sit misaligned.

Today TableNode::build walks the head rows and creates each TableCellView with CellAlign::center hard-coded. The ThNode for a head cell is a plain ElementNode, so the column's "align" attribute is thrown away. The comment on TableCellView even says header cells are always centred. TdNode already parses that attribute into an align() value that can be none. The cleanest fix is to make ThNode derive from TdNode and reuse its constructor, and to have the "th" generator pass e.attributes through. In build I then dynamic_cast each head cell to ThNode. I take its align() when it is not none and fall back to center otherwise. That keeps today's look for columns with no alignment.

A cell that is not a ThNode also falls back to center. The header comment on TableCellView needs updating. The ragged-table test should pin it down. It needs the head cells of columns with no alignment still centred, and the right-aligned column's head cell now right. The old expectation that head cell 2 is centred has to change.